In the Windows program, choosing the desktop settings command only reports that it is not available, even though a desktop settings window exists. The command should open that window over the main window, so users can reach the desktop settings from the running application.

Right now wWinMain builds ProgramActions with a single lambda, the one that shows the general settings dialog. ProgramActions now takes an optional second callback for the desktop dialog. When that callback is empty, desktopSettings falls back to UnavailableActions, which is why the real program still reports the command as unavailable. The fix is to pass a second lambda, capturing mainWindow by reference as the first one does, that calls win32::showDesktopSettingsDialog with the frmDesktop it receives. Capturing by reference matters because mainWindow is only set once the window has been created.

To make that call, this file also has to include the desktop settings window header next to the existing settings window header. The desktop window's control ids kIdFraMain, kIdLblInfo and kIdLblCmdSettingsSave probably clash with identically named ids in the other settings window once both headers are included in one translation unit. So I am renaming them with a Desktop prefix and updating that window and its tests to match. A test should confirm that the real ProgramActions opens the desktop dialog instead of reporting the command as unavailable.